The party form builds its IVA rates display by hand: the VAT, R.E. and Ret. labels sit in a row, overlaid with the IVA label and combo. That same arrangement is needed elsewhere. It should be defined once so every form that shows it lays it out the same way.

In PartyForm::BuildLayout the second row builds a zero-margin QWidget with a QHBoxLayout. It holds Labelivaiva, a "R.E." caption, Labelivare, a "Ret." caption and Labelivaret, and is then stacked with Labeliva and Comboiva in an Overlay placed after Textcodigoiva. All of those widgets except the two captions are members that PartyFields already owns, so the natural home for this block is a PartyFields method that returns the finished Overlay. The form then just adds RatesOverlay() to row2. The helper has to create the captions and the container itself and keep the same widget order inside the Overlay. The fields source file will need the QHBoxLayout include.

One edge case: each call reparents the member labels, so it should be called once per form. It is probably worth checking whether any other form builds the same rates row and should switch to the helper too. A test should confirm that the three labels sit in the row in order with their captions, and that the overlay still shows the combo and the IVA label where it did before.